Several snapshot tests fail on any machine whose local time zone is not UTC. They compare the written snapshot byte for byte against text that contains a fixed Windows file-time number for the test's reference date, but that number is only right when the reference time is read as UTC. The reference time itself is built in local time, so elsewhere the snapshot is correct and the expectation is wrong. The tests should pass in every time zone while still checking the exact timestamp the snapshot records for agreed states.

The fixture sets `Old` to 1 March 2024 at 10:00 using `QDateTime(QDate, QTime)`, which is local time. Files get that modification time, and the snapshot records each agreed state as a Windows file time in UTC: 100-nanosecond ticks since 1601. Two snapshot comparisons, the one after a stopped write and the `whileDeleting` one, embed the literal `133537608000000000`. That is 10:00 UTC on that day converted to ticks. On a machine at UTC+1, the real instant is an hour earlier, the code writes a different number, and the byte comparison fails even though the behaviour is correct.

I will derive the expected value from `Old` instead of hard-coding it. I take `Old.toSecsSinceEpoch()`, add the 11644473600 seconds between 1601 and 1970, multiply by 10,000,000, and render it as a decimal `QByteArray`. I define this once, next to `Old`, with a short comment saying what it represents. Then each expectation joins it into the literal, for example `"1 " + OldStamp + "\r\nb.txt\r\n"`. The arithmetic has to be done in 64-bit, so both factors are `LL`.

I considered two other fixes. One is pinning the process time zone to UTC in test setup. That changes global state and hides the local-to-UTC conversion that the snapshot code is supposed to get right. The other is building `Old` with a UTC spec. `Old`, `LastRunTime` and `Changed` also drive file mtimes and last-run comparisons elsewhere, so changing their spec could quietly shift other tests. Deriving the stamp keeps the fixture as it is and makes the expectation follow it. Daylight saving is not a concern, because `toSecsSinceEpoch` applies whatever offset is in force locally on that date. Other tests may also compare against hard-coded ticks; those still need a search.

While editing I will also wrap an over-long `QVERIFY` that checks the snapshot contains both `a.txt` and `b.txt`. Its logic stays the same. After this, the two comparisons should hold byte for byte, including the BOM and CRLF layout, no matter what TZ the tests run under.